Printing a saved tape file loads the whole file into memory before any line is shown, even though a tape can be large. I want the events of a tape file read and handed over a block at a time, so printing starts at once and memory stays small. The results must match the existing whole-file reader exactly: the same "not a tape file" and "wrong version" messages, every event byte kept, and oversized files or non-regular files such as pipes refused with the same messages as before, without any events being delivered first.

Today ReadFileBounded calls ReadWholeFile with a size limit, turns each failed result (missing, cannot read, too large, and so on) into an error with the file name and reason, and returns all the bytes. DecodeTapeFile then checks the header and returns the events. The printing path in the command-line runner builds every line before writing any. To stream, I first pull the switch over WholeFile::Result into a helper, raiseFailure, that both the bounded reader and a new block reader can share, so their messages cannot drift apart.

The new reader goes through the file in pieces. The awkward part is the header: a first piece could in principle be shorter than TapeFile::HeaderSize, so I collect header bytes across pieces and call DecodeTapeFile on the header alone once it is complete, which raises NotATapeFile or WrongVersion exactly as the whole-file path does. Only bytes after the header go to the caller. After reading, raiseFailure reports any read failure, and if the file ended before a full header, DecodeTapeFile on the short header gives the usual message. I keep the size limit in the piecewise read itself instead of checking it per block, so a too-large file is refused before anything is handed over.

The tests should join every delivered block and, on an error, append a separator and the message, which puts partial output and failure in one string to compare. The table covers an empty file, a signature with no version byte, a wrong signature, version 41, an empty tape, raw bytes including 0 and 0xFF, and 200000 event bytes, which is probably more than one block. A separate test grows a file to MaxFileSize + 1 with resize_file and expects only the too-large message with no events before it, and a FIFO made with mkfifo expects "Not a regular file".